Session start-up can only read its settings from a file on disk, so a fuzzer cannot feed arbitrary settings bytes through the real start-up path. Start-up should accept the settings content directly, still naming a path for messages and later saves.

Today startUp takes only a path. It loads the ini store from that file, may warn that the file ends inside a line, and then does the real work: samples.LoadSamples, settings.recomputeAllPixelHeights, and presets.startUp with the app-state loader. A fuzzer needs to drive exactly that work from in-memory bytes. Duplicating the tail in a second entry point would let the two paths drift apart. So I move everything after the unended-line warning into a private startUpWithTheStore, and both startUp and a new public startUpFromText call it.

The text variant calls ini.SetPath so messages and a later save still name settingsPath. It calls SetMode(false) and ini.loadFromText. I still need to check that these match what startUp sets up before it reads the file. The header gains the public declaration with a fuzzing note, plus the private helper. A test should show that the same bytes, given as text or read from a file, yield the same presets, samples and app state.